When documents or batches are deleted, the log fills with warnings such as "not deleting a file outside the image store" for rows whose files are not outside anything: their folder simply no longer exists, so there is nothing to delete. These false alarms hide the real cases where a stored path points above the image store or batch folder. Files whose folder is missing should be skipped quietly. A warning should appear only when a path really points outside its allowed folder, and it should name both the path and that folder.

Today `inside` returns an empty string for several different reasons: a blank base or path, a non-absolute root, a cleaned path that is not `under` the root, a root or parent folder that cannot be canonicalised, or a canonical parent outside the canonical root. Its callers, `documentFiles` and `deleteBatchRows`, cannot tell these apart. Each logs its own "outside" warning whenever the result is empty. `canonicalFilePath` returns empty for a folder that does not exist, so a row whose folder has already been removed is reported as if it pointed out of the store. That is the source of the noise.

I want `inside` to decide whether a warning is deserved, because only it knows the reason. I will resolve the parent folder first. If `realParent` is empty, the folder is missing and there is nothing to delete, so I return empty without logging. The remaining checks are the absolute root, `under(full, root)`, a resolvable `realRoot`, and the canonical parent lying at or below the canonical root. I fold them into one condition that logs once through `lcCore` with the row's path and the base, then returns empty. The callers then just append non-empty results and drop their own messages. This also gives a single message that covers both the image store and the batch folder. The alternative is to return a status alongside the path, but that would only let two callers repeat the same logging.

Some cases need thought. Blank inputs still return empty silently, as before. Because the missing-folder test now comes first, a path containing ".." whose target folder does not exist is skipped without a warning. That seems acceptable because nothing on disk can be removed. Likewise, a non-absolute root is silent when the row's folder cannot be resolved. A root that cannot be canonicalised while the parent can is still warned about. When a path is accepted, the returned path is built exactly as before, from the canonical parent plus the file name.

A test should pin down three cases. A row in a missing folder gives an empty result and no warning, which `QTest::failOnWarning` or an equivalent check can enforce. A relative path escaping with ".." gives an empty result and exactly one warning. A valid row returns the canonical parent joined with the file name.